Pressing the effect-information button does nothing today. It should open the selected algorithm's information page, the HTML document the editor ships for that algorithm, in the information window. When the editor has no page for the algorithm, the user should get a clear error.

The information window currently has only a constructor, a destructor and FormCreate. It has no control that can show a page, and nothing that finds the page for an algorithm. The button handler btnGetFXInfoClick is an empty stub, so I am moving it out of the file of empty handlers into a real implementation.

I am giving the form a QTextBrowser, WebBrowser1, and a WriteInformationPage(algorithmName) call. That call takes the resource "FXINFO_" + the algorithm's resource name + ".HTML", writes it to a temporary file and returns a file:// QUrl for the browser. The window then shows the page from a local address instead of being handed the HTML as a string. I expect this lets relative references inside the page resolve, but I still need to check that against the pages themselves.

The written files go into a QTemporaryDir member, so they are removed when the editor ends and do not pile up between runs. A missing page throws platform::EditorError rather than opening a blank window. Tests should check three things: the returned URL is a local file that exists inside that directory, the file holds the resource bytes, and an unknown algorithm throws.